The fuzz harness's check that a failing call leaves its buffers and records untouched gives false alarms. An init call whose buffers must stay alive for later calls, such as the FIR or IIR tap setup, is judged at the end of the whole test. So failures reported by later, unrelated calls are blamed on it, and its kept taps, which later code legitimately changes, trip the check. Each call should be judged only by the failures it reported itself. Some records, like the IIR block state, need a way to opt out of the check. An int pointer argument should also stop drawing an unused int from the input.

Right now `Call` resets `failures` in its constructor. In its destructor it requires that every kept buffer or record still matches its snapshot whenever `failures` is nonzero and `checked` is set. That works only for temporaries destroyed right after the call. In `firLow` and `iirLow` I want the init `Call` named, because the taps it hands out live in its `blocks_` and are used by later calls. But then its destructor runs at the end of the function, `failures` includes reports from every later call, and the memcmp over the taps fires falsely. The fix is to record `failures` right after `std::apply` in `operator()`, in a new `failed_` member, and have the destructor use that.

I keep `failed_` at -1 until a call happens, so a `Call` that never invokes anything falls back to the live `failures` value. The return value has to be split for `void` versus non-void results, because I need to read `failures` after the call and before returning. Resetting `failures` in the constructor still matters, since `failed_` is taken from it.

Separately, `with` gets a `kept` flag defaulting to true, so callers can register a record for pointer arguments without snapshotting it. The IIR block loop uses it for its state, which is probably written even on some failing paths and isn't checked yet.

While here I noticed `arg<int>` calls `nextInt()` even when `intData` makes the argument a buffer. That throws away a value and shifts every later entry of `ints_`, or takes an extra draw from the input, so I return the buffer before touching `nextInt`.

A test should pin down three things. First, a named init `Call` followed by a failing block call must not report a changed buffer. Second, a genuinely failing init that writes its record must still be caught. Third, the int list must line up with the scalar int arguments when an int pointer comes first.